The rule for whether a channel may take one more EQ filter or a costlier crossover is declared and defined in the settings module. The program checker also needs the rule, and it reaches into that module to get it. The rule is shared policy: inputs, Out 1 and Out 2 load the first DSP, and the other outputs load both DSPs. It should live in one neutral place that the settings writer and the budget checker both use. Both must keep making the same decisions they make today.

Right now DspBudgetAllows lives in the settings file next to two constants, kFirstDspMaxBefore at 17 and kBothDspsLimit at 38. For an input, or for channel 0 or 1, it returns true when CalDSP1() is at most 17. For any other channel it returns true when CalDSP1() + CalDSP2() is strictly below 38. Its declaration sits in the settings header among the setting helpers. Two places call it: the crossover branch of Write, and CheckBudget in the checker file, which loops over open EQ slots.

I plan to move the function and both constants into a small budget header in the tables namespace and delete them here. Both call sites will include that header and call tables::DspBudgetAllows. I am not going to copy the function into the checker, because two copies would drift apart on the boundary conditions. I also want to stop making the checker depend on the settings module. The moved body has to keep the exact comparisons: "<= 17" for the first DSP and "< 38" for both DSPs together. It also needs its own way to recognise inputs, so I still have to check that the IsInput helper, or the CHAN_IN_A and CHAN_IN_B values, can be reached from the new place. The doc comment should move along with the declaration. A test should pin each boundary: first-DSP load of 17 allowed and 18 refused for In A, In B, Out 1 and Out 2, and a combined load of 37 allowed and 38 refused for Out 3 through Out 6.